The test helpers for the command-line tool expose members in lower case. The result of running a command has `status`, `out` and `err`, and the options passed to a run have `drivers`. Small expectation structs in the tests do the same with `name`, `kind`, `caption` and the like. The rest of the code base names public data members in PascalCase, as in `Json()`, `Text()` and `EdtOldDB`, so these helpers stand out. The helper members, and the matching fields in the test-local structs, should follow the project's naming convention. Behaviour and test coverage should stay exactly as they are.

The CLI tests in this file call `RunCommand` and read three members off the returned `CliResult`: `status` for the exit code, `out` for captured stdout, and `err` for captured stderr. One test also fills `TCliOptions::drivers` with recording drivers before running `convert` several times. These names are all lower case. Everything else these tests touch is PascalCase: `temp.Text`, `temp.Path`, `test::ReadFile`, `Sample`, `ProgressBarLine`, and `TProgress::Stage::Converting`. So the test code mixes two conventions, and the odd ones are the fields of the shared helper types.

The cause is simply how the helper struct and the options struct declare their members. I will rename the fields at their declarations to `Status`, `Out`, `Err` and `Drivers`, then update every use. The rename could not be a local alias in this file. `test::CliResult` is shared: another test file derives its own `CliResult` from it and calls `nlohmann::json::parse(out)` inside a `Json()` method. A third suite reads `.status` after `RunCommand` in a suite setup and parses `result.out` in a `LinesSearch` helper. Keeping the old names as a second spelling, for example through references, would leave two ways to say the same thing and make the struct awkward to copy. A clean rename across all callers is the honest fix, and the compiler finds any caller I miss.

In this file the work is mechanical but wide. It touches `EXPECT_EQ(result.status, ...)`, the `<< result.err` and `<< result.out` diagnostics, every `result.out.find(...)` and `result.err.find(...)`, and `result.err.back()`. It also touches direct uses on a temporary, such as `RunCommand(...).status` inside `ASSERT_EQ` and inside the format loop, plus `options.drivers` in `FoldersAndFormatPassedOnAsGiven`. The expected strings, exit codes and search substrings must stay byte for byte the same. That includes the summary line about patterns added and skipped, "No problems found.", the `PDDATABS.DAT` check, the progress-bar fragments with the 30-character `#` run, and the `test::kDelimiter` message. Only member access changes.

The same convention applies to the small local aggregates in other test files, so I will bring them along. The `Expected` struct in the main-window test has `name`, `kind`, `caption` and `geometry`, and `ExpectedLabel` has `name`, `caption`, `position` and `buddy`. The search test's `Expected` has `args` and `names`, and the log helper has `warnings`. These are brace-initialised by position, so renaming the fields leaves the initialiser lists valid. Only the reads such as `expected.name` and `log.warnings.clear()` need updating. Any other user of `TCliOptions` or `test::CliResult`, including the program entry point if it builds options, probably needs the same edit, and I will let the build tell me where.

There is one edge to watch. The derived `CliResult` in the JSON test shadows the base name, and its `Json()` must now read `Out`. Nothing else changes in that struct. Also, `result.Err.back()` still assumes stderr is non-empty in the bar test, exactly as before, so I am not adding or removing any guard there.

No new test is needed. The existing suites are the check. If every `EXPECT_` and `ASSERT_` compiles against the renamed members and passes with unchanged expectations, the rename kept behaviour intact. That covers the convert round trip with dump and verify, failures exiting 1 on stderr, usage errors exiting 2, the bar drawn only when drawing is on, and dump, verify and rebuild against damaged indexes.